The test's loop over malformed stored dates has its first line running past the project's line-length limit, so the formatter and style check flag it. The list should be rewrapped to fit, with the same bad inputs checked against SaleDate::fromStored.

The date test checks that SaleDate converts a date to "20240305" and "05/03/2024" and back. It then loops over a list of malformed stored strings: too short, too long, dashed, an impossible day, a letter O in place of a zero, a leading plus sign, and an empty QString. Each must give an invalid date. The first line of that list is longer than the limit the rest of the project is now being wrapped to, and other files get the same treatment, with long signatures broken after a parameter.

I only move the break so that "2024O305" starts the second line and both lines fit. Renaming, splitting into separate checks, or changing the inputs would go past a formatting fix. The list has to keep exactly the same seven entries in the same order, so QVERIFY2 still names each failing string and the test pins down the same rejections as before.